A combo box ignores what a person does to it when the driver routes input. A click doesn't drop the list down or close it up. Up and Down don't change the chosen item. A paste doesn't reach the edit part. It also draws nothing when the form is painted. It should act and look like a real combo box.

Right now ComboBox has its own ApplyTypedCharacter, which is not virtual. The driver can't reach it through a Control pointer, and it has nothing for clicks, keys, pastes or painting. Control is getting virtual hooks: ApplyClick, ApplyKey, ApplyPaste and OnPaint. Its defaults raise Click, do nothing, report NoText, or paint nothing. A class-specific effect therefore has to be an override. So I mark ApplyTypedCharacter as override and add the rest. I prefer this to switching on ClassName in the driver, because it keeps each control's behaviour in its own class, as TextBox does.

ApplyClick toggles m_droppedDown through SetDroppedDown. ApplyKey moves m_listIndex by one for kDown or kUp. Any other key gives -2, so the index only changes when the new value is within 0 and ListCount(). That means Up at the first item or Down at the last does nothing.

ApplyPaste returns NoText for a drop-down list and Locked when the box is locked. Otherwise it sets the text through SetText and returns Pasted. OnPaint draws a sunken field and a raised drop button. The text shows highlighted only when a drop-down list has focus.

Tests should pin down the edges of the index range, each paste result, and the toggle on repeated clicks.